The model's name and node names are handed back as C strings, so any name with an embedded NUL is cut at the first NUL when it is read. A document may legitimately carry such text. Names should be kept and read back whole, with their real length, and the memory count for names should reflect the whole text. Every caller that reads a model or node name, including the test helpers that build text from names, needs to keep working with the full name.

Today `Model::nodeName` returns `it->second.c_str()` and `Model::name` returns `name_->c_str()`. The stored `std::string` already holds the full text, but callers see only a `const char*`, so anything after an embedded NUL is invisible to them. `setName(const char*)` also builds the string from a C string, so a NUL-carrying model name cannot even be stored. I'll have `nodeName` and `name` return `const std::string*`, null when no name is set. That keeps the existing "null means unnamed" contract instead of switching to an empty `string_view`, which could not tell "no name" apart from "empty name". I'll also add a `setName(std::string_view)` overload, with the `const char*` form keeping null as "remove".

The change in return type breaks every caller that used the result as a `const char*`. In this test file, `psPrecedences` and `psEnergies` concatenate names with `+` and build `std::string`s from them. Those now need a dereference. The lambda `text` and the `IntMax2` branch need the same, and their "?" fallback for missing names stays as it is. For precedence arguments and energy tasks I dereference directly, which assumes those intervals are always named in these fixtures, as the current code already assumes implicitly. Other helpers across the tests, the `describe` printer, and the `EXPECT_STREQ` checks need the same rewrite. Any helper such as `nameText` that the scheduling test relies on probably still needs a look to make sure it exists in the testing helpers.

The model test should check that a name with an embedded NUL, for example an eight-byte "my\0model", is stored and compared whole, and that it counts 9 in `nameMemory` (the size plus one). Existing expectations about setting, replacing, and clearing names, and their memory accounting, should still hold.